When a public call's group file path is too long for the call's record, saving only reports "Group file path too long to store" and the path. It does not say how long the path is or what the limit is. Loading has a worse gap: a public call record whose channel name, pool name or group file runs to the end of its field with no terminator is accepted as it is. That text was cut short somewhere, so it could name a different channel, pool or file. Such records should be refused with a clear reason, and the save message should give the length and the limit.

In SaveChannel, the relative group file path is copied into publicCall->groupFile only when std::strlen(relative) < sizeof publicCall->groupFile. Otherwise it shows "Group file path too long to store :" with ReportPath(relative), and the record keeps its old value. That behaviour is right, but the message gives no cause. I want one shared helper, win32::PathTooLong, to build the reason from the path and the field size. The same helper serves the terminal file dialog, so both places say the same thing, such as "the path is N characters long; the engine takes at most 259". An empty result means the path fits. The reason is then passed to ReportPath as a second argument, which means ReportPath's signature has to change.

LoadChannel currently calls ReadExact on the packed record and unpacks it whenever the size is right. The three text fields are never checked for a terminating zero. I would rather refuse the whole record than force a terminator in the last byte, as SetPublicCallInfo does today: a cut name points at something else. I'm adding records::PublicCallTextWithoutEnd, which scans the packed bytes and returns the name of the first field with no zero in it. The load path shows that name and leaves publicCall as freshly constructed. The wrong-size case still goes through error(). SetPublicCallInfo gets the same check, so records handed in from outside are refused the same way.

A test should save a group whose relative target path is longer than the field. It then checks the exact message with the length and confirms groupFile is unchanged. It also checks that SetPublicCallInfo returns false for a groupFile filled with 'x'. Finally, it edits a saved group file so that the group file text fills its field, reloads it, and expects the "group file" message with the record's text left at its default.